Each reward and wallet record model spells out its JSON-to-field mapping as a hand-written chain of key comparisons in `setValueForKey`. That is repetitive and easy to get wrong when fields are added. The mapping from keys to fields should be declared once per model and read the same way everywhere, with the same behaviour as now.

Today `CashBonusModel::initWithDictionary` loops over the dictionary members and calls `setValueForKey`. That function compares the key against "createDate", "money", "remark" and "typeShow", assigns `RecordFields::value(value)` to the matching member, and sends anything else to `setValueForUndefinedKey`. `KT_HongBaoAward`, `MyRedPackerCheckDetailModel`, `KT_FriendList` and the wallet records repeat the same if/else chain. Only the wallet records differ: they route "createDate" through `RecordFields::time` to set `hasCreateDate`. I'll replace each chain with a static table of key-to-member-pointer entries. Each model keeps it in an anonymous-namespace `fields()` function, and `initWithDictionary` reads the dictionary through it. The special time conversions become lambda entries, which avoids virtual overrides or macros.

This model no longer needs `wallet/RecordFields.h`. The `setValueForKey` declarations in the headers probably have to go as well. I still need to check what the shared reader does with unknown keys, since the current code calls `setValueForUndefinedKey`. It also has to convert values the way `RecordFields::value` does. A test should feed a dictionary with all four keys plus an unknown one, then check that each field is filled and that the unknown key is tolerated.